Saving a file from the page holds up the whole command dispatcher for as long as the write takes. If the target is slow to accept the data, such as a stalled disk, a network mount, or a pipe with no reader yet, the dispatching thread waits and no other command is handled. The dispatch should return at once. The page should get its reply (null on success) only after the content is actually written.

As things stand, `command_dispatch` for "save_file" probably opens and writes the file on the calling thread and answers through the command's `CommandAnswer` before it returns. Any wait in the open or write becomes a wait for everything behind it. I want the checks on the arguments to stay as they are: they are read in order, and nothing is written on failure. The existing tests go through `test::run_command`, which has to wait for the reply instead of assuming it arrived during dispatch. The secret commands' dispatcher test is also being moved onto `test::run_command`, because those commands are now answered from the keyring's own thread. I could put a timeout on the write or open with non-blocking flags, but neither lets the write finish normally. Handing the write to another thread and answering when it completes keeps both the outcome and the reply intact.

The test needs a target that reliably makes the write wait. A FIFO does this: opening it for writing waits until a reader appears. The test dispatches from its own `std::async` thread and allows it 5 seconds, so a dispatch that does block fails the test instead of hanging it. The reader opened afterwards ends the wait in either case. The test should pin down several things: dispatch returns true, and no reply exists yet. Once read, the FIFO yields exactly "late". After that the reply arrives and is "null". This needs a `test::pending_command` helper that exposes the reply as a future.